Setting a brush's detail through its parameter block, as a scene does, has to accept a brush detail and refuse anything else. Clearing the slot to none must also be accepted, because leaving it empty is not a wrong class. Afterwards both the block and the brush should report no detail. Today only the brush-detail case is checked, so a refusal or a mismatch on clearing could pass unnoticed.

The current test TheBlocksDetailTakesABrushDetailOnly sets a foreign brush and a map into kBrushDetail. It expects each one to be refused with "a brush's detail is a Zevrin3_BrushDetail" and the earlier detail to stay. It then sets one Zvr3BrushDetail and checks only that SetValue succeeds and brush->GetDetail() returns it. It never checks what the block itself reports through GetTexmap, and it never tries to clear the slot. A class check that refuses anything that is not a brush detail can easily treat a null texmap as the wrong class. I still need to look at the validator and the setter behind the block to confirm that none passes and clears the brush's detail.

Rather than write a second near-copy of the assertions, I loop over the new detail and then nullptr. For each one I expect SetValue to succeed and pb->GetTexmap(kBrushDetail) to equal it. I also expect brush->GetDetail(), cast to Texmap*, to equal it, so the block and the brush cannot drift apart. The order matters: the detail is set first, so the null step really clears a filled slot. I also extend the leading comment to say that none is taken.